The check that finds a damaged ADIF value is private to the record reader today. A bad declared length can make a value run past the end of the text, or over an <EOR> into the next record, so the records it swallows vanish silently. Other readers in the conversion path, probably including the new ADX support, need that same detection so such damage is reported the same way everywhere.

In this file, an anonymous namespace holds startsWithFieldTag and damagedValueEnd. startsWithFieldTag treats a tag as a field start only when a colon comes before the closing ">", so <EOR> or <APP_X> written inside a comment counts as text. damagedValueEnd takes the text and a token. If the value holds an <EOR> and a field tag follows it, it returns the offset of that <EOR>. Otherwise it returns -1 unless the token ran past the end, in which case it returns the first <EOR> or the text's size. Because both functions are file-local, nothing outside this reader can use the check, and copying it into another reader would let the two copies drift apart.

I am moving both functions into the tokenizer's source. damagedValueEnd gets a declaration in the tokenizer header next to findEndOfRecord, and the explanatory comment moves with it. startsWithFieldTag stays in an anonymous namespace there, because only damagedValueEnd needs it and startsWithTag already lives in that file. The behaviour must not change, and the calls in this file should keep resolving through the header this file already includes. Existing tests should still pass, for example a value that swallows a following record returns its <EOR> offset, and a comment holding "<EOR>" alone returns -1.